The front-end can capture only a child program's standard output, and only through a pipe it drains before waiting. It is now going to ask FFmpeg what it supports and feed it in-memory text files, so it must also collect a child's error output separately and let a child read chosen open files of ours. Reading two streams one after the other could hang once the child fills the unread one. A stop signal that arrives early also leaves resources open. The missing-tool message should also say "Debian's ffmpeg package".

Today runTool takes one optional capture string. When it is given, I make a pipe with pipe2 and O_CLOEXEC, fork, point the child's descriptor 1 at the write end, then read the read end until EOF before calling waitpid. Standard error is never captured, and the only descriptors a child ever has are 0, 1 and 2, because everything else we open carries close-on-exec. If pendingStop is already set after I block the forwarded signals, I restore the mask and return 128 + pendingStop at once. The pipe made just before that point is never closed.

The new callers need more than this. The code that asks FFmpeg for its -h long, -muxers, -encoders and -filters listings wants stdout as the listing and stderr kept out of the way. The text that used to go into temporary files on disk now lives in memory files opened with MFD_CLOEXEC, so the child has to be handed those descriptors, probably by a /dev/fd path. With two pipes I could not read one and then the other: a child that fills the stderr pipe while I block on stdout would stall both sides. I could multiplex the two with poll, but that adds a loop and more error paths. Instead I give each wanted stream its own memfd_create file. The child writes into it without waiting on me, and once waitpid returns I read everything with pread from offset 0. The shared file offset the child moved does not matter then, and I never read while the child still runs.

So runTool gains a second output string and a list of descriptors to inherit. A small helper returns a memory file or -1 when that stream is not wanted, and throws a Failure if memfd_create fails. A second helper appends the whole file to the string and closes it, retrying on EINTR. In the child I dup2 each collector onto 1 or 2. dup2 does not carry close-on-exec over, so those stay open across exec. Then for each inherited descriptor I clear its flags with fcntl F_SETFD 0. Doing it only in the child keeps the parent's copies close-on-exec, so they do not leak into other children.

The early-stop path now goes through the same flow instead of returning early. The pid becomes -1 when pendingStop is set and fork is skipped. waitpid and the childPid reset happen only when pid is above zero. Both collectors are always drained and closed, and then pendingStop wins with 128 + pendingStop. A real fork failure throws only after the collectors are closed, using the saved forkError, which replaces the old hand-written pipe cleanup. Signal exits and exit codes are reported as before.

One cost is that a very talkative child's output now sits whole in memory. That should be acceptable for listings and short diagnostics, but I should check which other callers pass output strings. Every existing call site of runTool has to move to the new signature, and the encoder code that hands memory files to FFmpeg must list them as inherited. Separately, the findTool message gains the word "package".

Tests should run a child that writes well past a pipe buffer to both stdout and stderr and check that neither string is truncated and that the call returns. A child given an inherited memory file should be able to read it through /dev/fd, while a descriptor that is not listed stays closed in the child. With pendingStop set beforehand, runTool should return 128 plus that signal without forking and leave no descriptor open. An exec failure should still yield the child's "cannot run" message and a nonzero code.